Every network exchange with the controller now starts by moving the link's UDP socket to a new local port, so that a late or duplicate reply to an earlier request cannot be taken for the answer to this one. That move costs several system calls before each request is sent, which adds to the latency of every exchange. The port change should happen while the link is already waiting for the controller's reply, at no waiting cost. The memory of recently used ports should also scale with the machine's ephemeral port range, not be a fixed size. The protection and the wire bytes must stay as they are.

Today NetLink keeps one connected UDP socket. On each exchange, start_exchange calls take_fresh_port, and only then does attempt send. take_fresh_port dissolves the association with AF_UNSPEC, drains what had arrived, connects again so the kernel binds a new port, and reads that port back. If the port is in RecentPorts it draws again, up to kPortDraws times. This is sound, but it runs on the critical path: every request pays dissolve, drain, connect and getsockname before its first byte goes out. RecentPorts also remembers a fixed kRemembered ports, whatever the size of the ephemeral range.

The time spent waiting for the controller's reply is idle, so I want the next exchange's port prepared then. One socket cannot do that, because its current port has to stay bound until the reply arrives. So I'll keep two channels, each with its own socket and cached time-out, plus an active_ index and a spare_ready_ flag. After a successful send in attempt, if no spare is ready, prepare_spare either runs net_connect on the other channel (when it has no socket) or calls take_fresh_port on it. start_exchange then just flips active_ when a spare is ready. A side effect I like is that a socket's old port is now released one whole exchange after its own exchange ended, not at once, and whatever reached it in that time is drained before reuse. I'd rather not open a new socket per exchange, since the existing comment puts that at about three times the cost of reconnecting. I'd also rather not keep a pool larger than two, because one exchange of lead time is all the overlap needs.

Fallbacks need care. If preparing the spare fails, its socket is closed, spare_ready_ stays false, and start_exchange falls back to take_fresh_port on the active channel as before. A retry within one exchange must keep its port, and it does: prepare_spare only runs while spare_ready_ is false, and the active channel is not touched between attempts. A failed send or receive still reconnects the active channel through net_connect. close_socket now also resets the channel's cached time-out, so a new socket always gets SO_RCVTIMEO set. A spare prepared under an older net_timeout_ms gets the current value in start_exchange, because set_reply_timeout is applied to the channel that just became active.

RecentPorts will take its size at construction. The NetLink constructor reads /proc/sys/net/ipv4/ip_local_port_range and falls back to the kernel's default range when that fails. It remembers a quarter of the range, clamped between 1 and kMostRemembered, and the modulo in add uses that size. This keeps the draw loop from needing many tries on a narrow range. I'm also widening the comment on kPortDraws: ports held by other processes can use up the draws too. Both channels share one RecentPorts, so each draws again when it gets a port the other used shortly before.

The header has to change along with this: the Channel struct, the channels_ array, active_ and spare_ready_, the NetLink and RecentPorts constructors, remembered_ and kMostRemembered. The old socket_ and timeout_ms_ members go. Wherever the link is closed or destroyed probably still closes only one descriptor, and it needs a look so that both sockets get closed.

Tests should check that consecutive exchanges use different local ports, and that a reply delayed past its exchange, or duplicated, is never accepted by the next one. They should check that a retry sends from the same port, and that the link recovers when the spare cannot be prepared. A time-out change between exchanges has to take effect on the socket that gets switched in. With a tiny port range, the remembered count should clamp instead of sizing the ring to zero. Captured frames should stay byte-identical.